When a batch run writes configuration files, any data the XML serialization cannot represent is dropped silently, so the file reports as written with no sign that anything is missing. Users need each such loss reported in the batch log and in the batch outcome for that path.

Today `RunBatch` calls `form.Bytes(params)` and passes the result straight to `writeRow`. On success the path goes into `outcome.written` and, if `job.record` is set, a batch event is recorded. Nothing records whether serialization had to drop or coerce anything, so a lossy write looks exactly like a clean one. I plan to give `Bytes` an optional out-parameter that collects losses into an `XmlLosses`. That keeps other callers unchanged, whereas a new return type would force edits at every call site. Reporting happens only when `writeRow` succeeds and the id is named, since losses only matter for a file that actually reached disk. A failed write already lands in `outcome.failed`.

When losses is non-empty, I write one `XmlLossLogLine` to `log` if a log exists. I then move the losses into `outcome.losses` together with the path. `BatchOutcome` probably needs that new member, and `Bytes` and `XmlLossLogLine` also need their declarations. Tests should cover four cases. A lossless row leaves `outcome.losses` empty. A lossy row appears under its path. A null log still fills the outcome. A failed write reports no losses.